When a game is stopped with SIGINT or SIGTERM while an engine is thinking, the stop is only noticed at the next short polling slice. The wait for the engine's move should end the moment a stop is asked for. It should not busy-poll, so the unfinished game is saved promptly.

Today Match::await_move waits for "bestmove" in 100 ms slices. Between slices it checks stop_signal and engine.ended(), because UciEngine::read_line sleeps in poll() on the engine's output alone and has nothing that can interrupt it. A handler that only sets a flag cannot wake that poll without a race: the signal can arrive just before the poll starts. I want read_line and wait_for to take an optional extra descriptor that ends the wait with no line once it is readable. The signal handler writes a byte to a non-blocking pipe, and await_move passes the pipe's read end with the full move timeout.

A default of -1 keeps every current caller unchanged. poll() skips negative descriptors, so I can always poll two entries. When wake_fd has any revents, read_line returns nullopt even if engine output is pending. Lines already in the buffer still come first. A test should send SIGINT while a fake engine is silent, and check that the wait returns at once and the game is saved unfinished.